Building a large NC program, with a million lines or more, costs more memory and time than it should. Every program line and every simulation move line is held as its own separately allocated string. On top of that, the move list is always built even when nothing uses it. The CLI only needs the move list when it is asked to save it, and the profile preview only shows program lines. The program and move list should be held compactly. Callers that do not need the move list should be able to skip it, while the desktop's behaviour stays unchanged.

Right now BuildNC writes into two std::vector<std::string> members of NCProgram, lines and moves, and keeps moveLines as a vector of int32_t. The Emitter pushes one NumberBlock result per block. NumberBlock returns a fresh std::string each time, so every NC line costs a heap allocation, and that string is then moved into the vector. In the segment loop, every segment also pushes a RapidLine and/or FeedLine string into moves, along with an index into moveLines. Both happen unconditionally. For a million-segment job that means millions of small allocations, many of them for a move list that the CLI and the preview throw away.

The fix has two parts. The first is storage. I'm switching NCProgram::lines and moves to the LineStore from base/linestore.h, which keeps one text buffer per list. It also gives the editor and the save path a ready-made text() instead of concatenating lines again. The second is the flag. NCOutputParams gets a moveList bool that defaults to true, so the desktop simulation keeps what it has. BuildNC reads it once as withMoves and guards every moves and moveLines push with it. The preview sets it to false.

Inside the Emitter I want to avoid producing a temporary string per block. NumberBlock has a companion, AppendNumberBlock, that appends into a caller-owned buffer. I keep a line_ member next to work_: I clear it, append the numbered block, and push it into the store. Its capacity survives from block to block, so each emitted line no longer needs its own allocation. I also drop the lines.reserve call because LineStore's reserve takes a second size argument, judging by the editor's use of reserve(count, bytes). I keep moveLines.reserve only under withMoves. I don't reserve moves at all, because I can't guess its byte size well. It probably doesn't matter much, since `reuse` lends the previous program's storage anyway.

Skipping moves must not change the relationship between moves and moveLines when the list is kept. For a path start, the rapid move has to point at the line index after kSynR and kSynA have been emitted. The feed move has to point at the index after kSynZ and kSynXY. So I reorder the code: I push the rapid move and its LastLine after the two start emits, and I put the feed push once at the bottom of the loop after either branch. That keeps the order rapid then feed, and keeps the same line indices as before. The header entry (HeaderLine with index 0) is also written only when the move list is wanted. The header comment documents that moves and moveLines stay empty otherwise. On the failure paths moves still holds at most the header line, or nothing at all without a move list, which the header comment also needs to say.

Other code has to follow. NcEditor::setProgram takes a LineStore and sizes its loader from text().size(). programLines returns a LineStore. SaveProgramLines writes lines.text() directly, and LinesText goes away, so any remaining callers of it need checking. The fuzzer fills a LineStore and iterates string_views. The preview copies a prefix of the store into the vector<std::string> it returns, rather than resizing. That relies on LineStore iterators supporting random-access addition, which I should confirm. FormatNCNumber now takes the format by const reference.

Tests should pin down several things. Program lines must be identical with the move list on and off. With it on, the moves and moveLines contents and their pairing (header at 0, rapid then feed, correct indices) must match the old behaviour. With it off, moves and moveLines must be empty. AppendNumberBlock must produce the same text as NumberBlock and advance the counter the same way, including for unnumbered blocks.